Several camera source files each define their own private copy of the same RAII wrapper around EnterCriticalSection/LeaveCriticalSection, under names like ImportLock and CriticalSectionLock. The COM broker still pairs Enter/Leave calls by hand. We want one shared scoped-lock helper used everywhere, so the locking idiom is consistent, duplication goes away, and early returns can't leave a critical section held.

In this file an anonymous-namespace ImportLock enters the critical section in its constructor and leaves it in its destructor, with copying deleted. It guards importLock_ in DeleteCurrentImage, DeleteAllImages and TakePicture. A sibling file has the identical ImportLock, and another has the same class named CriticalSectionLock. Three copies of one class is just drift waiting to happen. The broker's Advise, Unadvise and EnumConnections call Enter/Leave directly, which breaks as soon as someone adds an early return between them. I'll put a single CCriticalSectionLock in a shared framework header, delete the local classes, and switch every call site to it. While I'm at it, com_error.h and module.h move under framework/ too.

The scopes have to stay exactly as they are now. DeleteCurrentImage and DeleteAllImages keep the lock inside an inner block so the image count is updated after release. TakePicture holds the lock across Capture. In the broker, Unadvise must release the lock before sink->Release(), so the scope closes first. EnumConnections can keep the lock through Make and return its result directly. PollImageCount takes importLock_ again while callers such as DeleteCurrentImage already hold it. That only works because critical sections are recursive, and the shared helper must not change that. Tests should cover nested locking from the same thread, Advise/Unadvise cookie handling, and that behaviour is otherwise unchanged.